After a successful export, the message is bare: just "Escrito <path>." or, for the BMP pieces, "Escritos N ficheros BMP en …". It should be a single line saying what was written, with its dimensions, and Qt's internal warnings should not reach stderr. That way a user or script sees useful, clean output.

Today `ejecutar_exportar` prints its own confirmation. In the branch that exports BMP pieces into a folder, it counts the files with the `n` that `exportar_trozos_en` returns and prints "Escritos n ficheros BMP en …". The other formats end with a generic "Escrito <salida>." line. Neither message says anything about the pattern's size. The updated test expects the output to start with "Escrito <ruta> (70 x " and stderr to be empty, so the line has to carry dimensions taken from the pattern `s.e`.

Rather than build that format here in two places, I will call a shared `anunciar_escrito(s.e, *salida, true)` from "lote/escrito.h" at both exits. Other batch commands can probably reuse it, and the wording stays the same everywhere. The pieces branch no longer needs `n`, so I drop it and ignore the return value. Keeping stderr clean of Qt warnings probably has to be handled in other code, which still needs a look. The test should pin down the line prefix and the empty stderr.